Counting the people in the store opens every Person row just to get a count and the column names. A full store holds 50,000 persons, so startup does far more reading than it needs. The count and the column list should be obtained without reading any Person rows.

CountPersons opens "Select * from Person" and takes the count from all->RecordCount() when the recordset is open. It takes the column names from FieldNamesOf on that same recordset. That pulls in every row of a table that can hold 50,000 persons, all to get one number and one list of names. TableColumns has the same problem, because it also runs a select-star.

I will use "select count(*) as N" for the count and read N the way the today count above it is read, defaulting to 0 when there are no rows. The names will come from TableColumns, which I am changing to read pragma table_info, so it reads the schema and no rows. The table name has to be quoted, with embedded double quotes doubled. A missing table should give an empty list. A test should check columns that have spaces and quotes in their names, a table that does not exist, and that Person's columns keep the table's order. It should also check that no statement containing "from Person" runs.